The guard at the top of the check-problems window's undo-fix action crams two unrelated checks into one long condition: that a previous fix exists, and the user's confirmation built from a translated prompt plus a tooltip. It is hard to read and review. Behaviour must stay exactly as it is.

Right now UndoFix returns early in a single `if` when `m_lastFix <= 0` or when `MessageBoxes::ask` returns false. That same line also assembles the prompt from `tr("撤销批量编辑 #%1？").arg(m_lastFix)`, a CRLF and `m_undoFix->toolTip()`. The logic is correct. Short-circuiting already keeps the dialog from appearing when there is no fix to undo. But the precondition, the string building and the user prompt are hard to tell apart.

I'll split it into two steps. First, return when `m_lastFix <= 0`. Then build the prompt text in a local const and ask with it, returning if the user declines. Order and results stay the same. The dialog still never opens without a recorded fix, and the prompt text and the call to `UndoBatchEditInWindow` are unchanged. No other code needs to change. A test would only need to confirm that no dialog appears when `m_lastFix` is zero or negative, and that declining the dialog leaves the edit in place.